The software drawing has a fast opaque-destination blit driven by the source's run lengths, but only for ordinary pixels. Sources already held as weighted pixels (Blend::Weighted) need the same blit, with the same results as the plain pixels and the same bits at every vector level.

Today the scalar OpaqueRunsRows walks each row either by the source's run table, which has the source's pitch, or pixel by pixel when runs is null. It copies opaque runs, leaves clear ones alone and blends the rest with Blend::OverOpaque, which is written into the loop. A weighted source needs the same walk with Blend::OverWeighted in place of OverOpaque. Copying the loop would leave two copies to keep in step, so I am turning the loop into a template, RunsRows, that takes the blend as a callable. OpaqueRunsRows and the new WeightedRunsRows each become a single call into it. Opaque and clear pixels are handled the same either way, and only the partly transparent ones change.

WeightedRunsRows also has to go into the X-list of row blitters in the header, and the header comment should say what it takes. The vector levels need a weighted variant of the group and run paths. A test should give the blitter the Blend::Weighted form of the source pixels, with and without runs, and check two things: every level gives the reference's bits, and the result matches what the plain pixels blend to.